The comment on the sortedness check in TrackModel::tidyLoadedCues only says files are nearly always in order. It does not say why the check is worth keeping, so someone could drop it as redundant and slow down loading of long subtitle files. The code should record that reason.

tidyLoadedCues orders the loaded SubtitleEntry pointers by start time. It calls std::stable_sort only when std::is_sorted says the list is out of order. The comment explains the guard only by saying files are usually sorted. It leaves out the real reason: stable_sort allocates a buffer and does merge passes, and on a long file that costs more than the rest of the tidying loop. Without that, the guard looks like a micro-optimisation someone might remove. I am rewording the comment to give that cost. Sorting and stability do not change.

I am also making is_sorted use begin()/end(), matching the stable_sort call, instead of cbegin()/cend(). On a non-const QList, begin() can detach an implicitly shared list. I still need to check whether callers could pass a shared list here, or whether this loses the cheap check on the sorted path. A test should confirm that sorted input stays the same, that unsorted input comes out ordered, and that cues with equal start times keep their relative order.